The form has no way to say how a lens's exit pupil compares with its entrance pupil. It also cannot count diffraction at the working f-number, or combine defocus blur and diffraction as a root-sum-square instead of the classic way. For close-up and focus-stacking work, these choices decide the answer.

The focus distance also shows only two decimals. Below a metre or a foot, where stacks are shot, that is too coarse. It should show to a tenth of a millimetre there and stay as it is at longer distances.

The spec tables here give every form field its kind, range, decimals, whether it is a distance, whether it recalculates, and its label. The tables are sized by viewInputCount and cameraInputCount and are indexed in enum order. ViewInput now gains WorkingDiffraction and RootSumSquare after BlurScale, and CameraInput gains Pupil after PrintWidth. Each table therefore needs a matching entry in the same place. Without one, the std::array would fill the gap with a value-initialised spec that has no label. I make both diffraction choices Flag fields with range 0 to 1 that recalculate. Pupil is a plain Number from 0.2 to 5 with two decimals, not a distance, and it also recalculates.

For focus I could raise decimals to 4, but every long distance would then show clutter. The FieldSpec now has closeDecimals, and decimalsFor uses it only when the shown value lies strictly between -1 and 1. So I give focus closeDecimals 4 and leave its ordinary decimals at 2. Because focus is a distance, heldDecimals still comes from decimals plus 4, so the held precision stays 6. I should check that this covers a tenth of a millimetre in feet as well as in metres.

Tests should pin down the following. A focus of 0.12345 m shows four decimals, and 1.2345 m shows two. Pupil values outside 0.2 to 5 are brought into range. The new labels line up with their enums. A file without the newer values probably reads with the flags off and pupil at 1, but that default lives elsewhere and needs a look.